The SPOT live display page works only in part. Pressing "Aktivieren" starts nothing; the measurement start is still a placeholder. The protocol and chart-don't-clear checkboxes only set state flags. The page draws its Q1/Q2 contact symbols with its own private widget, so they do not match the output symbols on other device families. The large display and the log never get the distance. The SPOT page should run in the shared live display loop. It should use the common output symbols, and it should send each distance it reads to the chart, the large display and the protocol log.

Right now the SPOT display page stands mostly on its own. It has a private widget, TSPOTContactImage, that paints a 33 × 49 contact symbol in three states (none, open, closed) and fills the corporate yellow from the form's colour state behind a closed blade. Button31Click calls MessungStartPending, which does nothing, so "Aktivieren" only refreshes the markers. CheckBox15 and CheckBox17 are wired to lambdas that set UseProtocoll and ChartDontClear on the form state. The timer tick adds a distance to Chart3 when SPOTChartValue succeeds and sets Edit3 from SPOTDistanceText. Nothing goes to a large display or a log.

The form now has a live display loop, reached through fForm.DisplayLoop, and a common output symbol type. So the SPOT page should stop carrying its own copies. I will drop TSPOTContactImage and build Image17 and Image18 as TOutputImage. In the tick I will ask the loop to draw them with ZeichneSchliesser when the output is closed and ZeichneOeffner when it is open. On the stop path I will use ZeichneNichts. The loop should then decide the colour, which is why widgets/colors.h and QPainter leave this file. I could keep the SPOT widget and only feed it the loop's colour. I won't, because the other families would draw contacts one way and SPOT another, and the tests would check two symbol types.

The option checkboxes lose their local handlers. The loop should own them, since it is the part that writes the protocol and decides about clearing the chart. Keeping both sets of connections would risk two handlers for one toggle. I still need to check that the loop really connects CheckBox15 and CheckBox17 for this page, or else those options silently stop working. Button31Click calls fForm.MessungStart, and the SPOT family's FinishMeasurement moves to fForm.FinishMeasurement to match. The header comments should now describe the start as writing pending parameter changes first, then the markers as the start left them.

The one real edge case is a distance that was not read. SPOTChartValue reports that case already. I will put the chart update, loop.ShowBigValue and loop.ProtocollWrite all under that one check, so a failed read never reaches the log or the large display. Edit3 is set before that check, so its text is still updated every tick. The big display and the log both take Edit3->text(). This means the log gets the same formatting as the edit, such as "> 40000 mm" when there is no object. The existing test expects the chart to gain one point on every tick, including the no-object cases. So those cases must still count as a read value, and they must reach the log too.

For the two outputs I will loop over a small pair list of Image17/Q1 and Image18/Q2 rather than write the branch twice. That needs the utility header.

The tests should swap the state checks to CurrentSymbol() against TOutputImage::Open and Closed, with the same expectations per status word as before. The stop path must still leave "OFF" and blank symbols. Beyond that, I want a test with a temporary directory and protocol logging on, showing that a tick writes the distance text to the log file and to the large display. A test should also check that "Aktivieren" now really starts the loop. I am adding QTemporaryDir, QFile and QThread to the test for this.